Every complete WebSocket message the frame reader delivers is copied at least once more by whoever keeps it. The wire protocol turns the payload view into a new string, and the connection copies it again for binary events. For large messages this doubles memory use and costs time. Handlers should be able to keep a message without that extra copy.

Right now EndOfMessage hands OnReadMessage a string_view. For a direct frame that view points into aFramePayload, otherwise into FMsgBuf. ReleaseMessageBuffer then runs, so any handler that wants the message longer has to copy it. The wire protocol does exactly that with std::string(aPayload). My plan is to record, for the length of the OnReadMessage call only, which message is being delivered and whether it lives in FMsgBuf. A TakeMessage call can then swap FMsgBuf out when the message was gathered there, or copy from the input when it wasn't. A handler that doesn't opt in keeps the old behaviour.

One case is subtle. An inflated message sits in FMsgBuf even when its single frame arrived direct. So the "gathered" test has to be !aDirect || FMsgCompressed, and the view given to the handler has to follow the same rule. Both fields are cleared after the call and inside TakeMessage, which gives the "once" semantics. ReleaseMessageBuffer afterwards has to cope with a buffer that has already been swapped out. The wire protocol should switch to TakeMessage. The connection can then move data through and free it after dispatch. A test should check that the taken string's bytes are the reader's own buffer, that the reader's capacity then falls below the message length, and that a one-frame direct message still comes out as a correct copy.